The benchmarks always run against the in-process emulator, so they never measure the library's Linux backend reading the kernel's PCI files. With ZORV_BENCH_CARDS=pci set, as bench/pci_bench.sh serves the same emulated card configuration there, they should use those files instead.

Right now the LoadedCard fixture always sets ZORV_EMULATE to "benchmark", builds a CardScenario with configuration {0x00, 0x00, 0x4E, 0x07, 0x07, 0x0D}, and starts the emulator bus before ZorvDllProcessAttach. Its destructor always stops the bus. That pins every run to the in-process emulator. The shared bench header gets a BenchOnPciFiles helper that reads ZORV_BENCH_CARDS. I hold its negation in a const member, emulated_, so the constructor and destructor agree on whether a bus was started. When we are not emulating, ZORV_EMULATE is set to the empty string rather than left alone. That way a value inherited from the environment cannot switch the library back to the emulator. I still build the CardScenario either way, because it is cheap, and the pci_bench.sh side is meant to serve that same configuration.

The bitsync setup benchmark needs the same gating for its StartBus and StopBus calls. One thing still needs a look: whether the library reads an empty ZORV_EMULATE as off rather than as some mode. A test should confirm that the emulator is neither started nor stopped when ZORV_BENCH_CARDS=pci. It should also confirm that attach still finds a card through the PCI files.